When a run is paused and the user zooms, the program recomputes the whole run from its start values just to redraw the plot at the new scale. For long runs this is slow, even though the points already plotted are still valid. A zoom should redraw from the points already computed whenever they are exactly what a replay would produce. It should fall back to a full replay only when they are not.

Today a zoom on a paused run clears the plot and replays from r_.CurSettings, stepping the simulation again up to PlotCount. I want the main window to keep every plot point as the run produces it. QtRunHost::plotCounted already fires at each point, so it can feed a track that is started when Run is pressed from Ready. The difficulty is knowing when the kept points really equal a replay. A separate flag is not enough. They diverge if the run's settings changed apart from scale, label, save date and action mark. They also diverge if the track thinned points out, if a live Run threw part-way (PlotCount is then not updated), or if a resume restarted the step counter off rhythm. A resume stays in rhythm only when the pause came right after a plot point, cpT is nonzero and divides 1000000. I fold all of that into keptPointsMatchReplay(), and the zoom chooses between redrawFromKeptPoints() and the old replay.

The redraw must match the replay's output: the crosses for both bodies at each kept index from 0 to PlotCount, in that order. It also has to leave CurState as the replay would, meaning the start record at the new scale stepped on to the last point. For tests I expose a way to set the track capacity so thinning happens early, and a way to see which path the last zoom took. Tests should show that a zoom uses the kept points only when nothing has broken the match, and that it draws the same picture either way.